The CSV benchmark for the list grid builds its own 100000-row, 13-column test table, fills a grid with it, keeps its own scratch folder and has its own main that starts an offscreen QApplication. Now that the grid can also save HTML and flat XML, I want to measure those exports too, on exactly the same data, without copying all of this setup into each new benchmark source. The CSV benchmark should keep measuring the same things with the same results. It should simply use shared setup and a shared entry point.

Today this file holds the whole harness. It has kRows and kCols, a scratch() QTemporaryDir with a file() helper, and table(), which seeds std::mt19937 with 2026 and makes cells of 10 to 30 lower-case letters. Some cells get a comma in the middle and some get a quote at position 1, so that part of the CSV comes out quoted. It also has fill(), which sizes an RIvuZuvuzoZuvu grid with no fixed rows or columns and copies the table in. Last comes a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. None of this is about CSV as such, and an export benchmark would need every piece of it.

I plan to lift table(), fill(), scratch(), file() and the size constants into a shared header and include that here in place of the grid header. The main goes to one shared place, probably a single benchmark main for the executable that sets the offscreen platform before it builds the QApplication. I could give each benchmark source its own main, but that breaks as soon as two sources end up in one binary, and it duplicates the Qt startup. I could also give each source its own table, but then CSV and XML throughput would be measured on different data and could not be compared. The fixed seed matters for exactly this reason.

The benchmark bodies keep calling fileSize, file(), fill() and the libcsv and QTextStream loops unchanged, so the header has to provide the same names. The random, QApplication and listgrid includes can leave this file once nothing here uses them directly. If the header puts its helpers in an anonymous namespace, each source gets its own static table and temporary folder. That only costs building the table once per source, and it keeps scratch files from clashing. The build files for the benchmark target still need a look, so that the shared main is linked in exactly once.

To check the move, I would confirm that the benchmark still starts without a display and that the grid widget is created under the shared QApplication. All six registered benchmarks should still run with three iterations and report MB/s over files of the same size as before. The generated table should be identical row for row, since the same seed and the same rules produce it.